When the skin kind changes, the studio palette is refreshed only through a hook that each main window installs in its constructor. So palette updates depend on a main window existing, and they would repeat once per open window. Keeping the palette in step with the skin should belong to the appearance handling, not to the main window.

Today the `NxStudioMainWindow` constructor connects `NxSingleton<NxSkinStyle>::instance()`'s `SkinKindChanged` signal to a lambda that calls `NxStudioAppearance::applyPalette()`, with `this` as the context object. That ties the subscription to the window's lifetime. A skin change before any window is built, or after the last one closes, never reaches the palette. Every extra window adds another identical connection, so `applyPalette` would run several times per change. The window also includes `NxSingleton.h` and `NxSkinStyle.h` only for this one line.

Adding `Qt::UniqueConnection` is not an option, because it does not work with lambdas. Guarding with a static flag would still leave ownership in the wrong class. So I drop the connection and both includes from the window. The refresh should live with the appearance setup, probably `NxStudioAppearance` or application startup. I still need to check that such a subscription exists there, otherwise switching skins silently stops updating the palette. A test should show that one skin-kind change applies the palette exactly once, whether zero, one or two main windows are open, including after a window is destroyed.